In the style editor, the preview shows a style whose colour is a system colour (such as the window text colour) in the wrong colour. It keeps whatever colour the previously selected style had. The preview should draw such a style in the system's own colour, whatever it showed before.

In showPreview I take previewPanel_'s palette, resolve preview_.color through widgetColor against that palette, and then write the result into WindowText and Text. For an ordinary RGB colour this works. A system colour like 0x80000008 is looked up in the palette, though, and that palette is the one I changed on the previous call. So the lookup returns the last style's colour instead of the system's. Choosing "Plain" after a blue "Head" leaves the preview blue.

The fix is to resolve the colour against QApplication::palette(previewPanel_), which is the untouched palette for that widget. I keep modifying and setting the panel's own palette as before. I don't want to reset the panel's palette first, because that would also throw away any other roles set on it. The test loads a styles file with a blue Head and a system-coloured Plain. It then checks that after other colours have been applied, selecting Plain draws the text in black, which is the window text colour.